The preset name in the panel's header chip is hard to read in some finishes. It is worst when it says "Custom", because it is both thin and dimmed. The name should stand out clearly against the chip's ground in every finish, whether it names a preset or says "Custom".

Right now PanelBase::paint draws the chip's name in a plain 7.2-point uiFont. It picks colours::textDim when presetName equals customPresetName and colours::text otherwise. At that small size, thin strokes never reach their full colour once antialiased. The dimmed "Custom" sits even closer to the chip's ground, so in some finishes it blends in. Shifting the chip's fill per theme would touch every palette and the chip outline. I'd rather draw the name bold and always in colours::text. The text then has its best contrast available, and the heavier strokes actually hit that colour. "Custom" loses its dimmed look, and I accept that.

A test should walk every finish, for both customPresetName and a real preset name. It checks that colours::text stands at least menuContrast (4.5 : 1) from the chip's painted ground at full size and at a small zoom. At full size it also checks that the strongest stroke pixel reaches that ratio.